A few long statements in this small program that opens a temporary SQLite database go past the project's column limit, and the library sources have the same problem. Rewrap these lines so the formatting check passes and everything matches the house style, with no change in behaviour.

In `main`, the program removes the temporary file, opens it with `sqlite3_open_v2` using read-write and create flags, and wraps the handle in a `unique_ptr` with `CloseDb`. On failure it writes the path and a message to `std::cerr` and returns 1. The message comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise. Two of these statements run past the width the formatter now enforces, probably because the column limit was lowered. The connection and query code has matching long lines in `equalsNoCase`, `Connection::Open`, `Query::prepared` and `Query::Open`, and they need the same treatment.

I'll break each statement where the formatter would break it. The `rc` initialiser moves onto a continuation line, and the `<< "\n"` goes on its own aligned line. I won't shorten names or add helpers, because this is only a layout fix. The calls, flags, order of evaluation and the nullptr check on `raw` all stay as they are. To verify, I'll rerun the formatter in check mode, confirm it reports no differences, and make sure the program still builds and behaves the same.